The animation-aware reduction ranks collapses by quadric error summed over the chosen frames. A collapse that badly distorts one pose is hidden by many quiet frames. The cost should weigh the worst frame as well as the mean, so the damage in no single pose goes unnoticed. The header's comments should say so.

Today the header says the cost is quadric error summed over every frame. In the implementation, each chosen frame's planes are tested against that frame's position of w, and the results are added up. A sum treats one bad pose the same as a little error spread over many poses, so a collapse that wrecks a single extreme pose can still rank cheap. I am changing the cost to the worst frame's error plus the mean over frames. I am not using the maximum alone, because the mean still separates collapses that tie on their worst frame. The mean also keeps the cost about the same size whatever ErrorFrames is set to, including 0, which uses every frame. The implementation keeps a per-frame error buffer, frameErrors, sized to the chosen frames.

It also adds v's area-weighted distance from the triangles that replace its fan. It drops the perpendicular plane on seam edges and keeps it on borders only, because the seam rule already holds seams in place. In this header only the wording changes: the top comment now names the worst frame's error plus the mean, and "summed" becomes "weighed" in the comment on ErrorFrames. The QuadricOptions fields and the default of 16 stay the same. A test should show that a collapse harmless in most frames but damaging in one now costs more than one with the same total error spread evenly over the frames.